The analysis report, the analysis window and the window for one opened run each word the run outcomes their own way. The window says "In N of M failing runs" even when all of them fail, and the report prints a median net worth even when the runs do not vary. The opened run's verdict takes its age from elsewhere rather than from the run's own last year, and does not cope with a run that produced no rows. All three should say the same thing, correctly.

Right now RunWindow writes its verdict inline. It calls judgeRun, then on success prints `result.end_age` next to the net worth of `year_results[last_row]`. That age comes from outside the run, so it can disagree with the row whose money it shows. It also indexes with `last_row` without checking it, so a run with no rows (`last_row` below zero) would read out of range. AnalysisWindow::showResult and analysisReport each format the median net worth and the shortfall sentence themselves. Only the report uses "In all" when every failing run fell short, and only the window checks `runs_vary`.

I plan to move both texts into the shared text module next to successRateText and successRateDetail, so the windows and the report cannot drift apart again. The outcome lines come back as a list that is empty when the runs did not vary. The report joins them with newlines and the window appends them. The opened-run text returns a plain fallback sentence when `last_row` is negative, and otherwise takes the age from the last row's `col_age`. Tests should pin the success, failure and no-row strings, the "In all" versus "In N of the M" choice, and the empty list for runs that do not vary.